A BSP tree built from a closed solid can misclassify points when one of the input polygons is a needle-thin sliver. A cut through a face whose corner lies within plane tolerance of the cutting plane, but not exactly on it, leaves such a sliver, about 1e-12 wide across a unit solid. Its area is above the rounding threshold, so the tree keeps it, and its plane then splits the solid's interior and reports one half as outside. Slivers this thin should add no node to the tree, so that inside and outside queries stay correct.

Right now `encloses_area` keeps a ring when twice its area is above `kBridgeArea` times the squared diagonal of its box. That test was aimed at parts made only of bridges walked out and back, whose area cancels to rounding, around 1e-16 of the square. A needle 1e-12 wide and about 0.6 long across a unit box has an area well above that threshold, so it passes. Its plane, here y = 0.5 with the normal pointing toward −y, then becomes a node inside the cube. Everything on its −y side gets classified as outside, even though it lies inside the solid.

The real question is whether any point of the ring can be told apart from its edges by a plane test. If the ring's width, meaning twice its area over its diagonal, is below `tol::kPlaneEpsilon`, it cannot. So I am adding a second condition: the area must also exceed `kPlaneEpsilon` times the length of the diagonal. That is the same width test with the division cleared. I am keeping the existing squared-diagonal check, since it still scales with the box, and the two together cover both kinds of degenerate part. I considered raising `kBridgeArea` instead, but that would tie an area constant to a length tolerance and would misbehave at other scales. The comment above the function also needs to explain the needle case. I still have to confirm that legitimately thin real faces are not dropped. A face narrower than `kPlaneEpsilon` is probably already indistinguishable under the plane tests anyway.

The test builds a unit cube from six quads and adds one triangle inside it, from (0.2, 0.5, 0.5) to (0.8, 0.5, 0.5) with an apex at 0.5 + width in z, lying on the plane y = 0.5. It builds the tree over a box from −0.5 to 1.5 and checks that points at y = 0.3 and y = 0.7 read as inside and y = 1.2 reads as outside. I run it for widths 1e-12 and 1e-9. I expect both widths to be dropped, but whether 1e-9 falls under the new width cutoff depends on the value of `kPlaneEpsilon`, which I still need to check.